When a plugin editor closes while a control's edit gesture is still open, the host never gets the matching end of that gesture. This happens on an explicit editor close and when the host window is destroyed first. Hosts then see an edit that never finishes, which can leave automation or undo state stuck. The editor should end any open gesture exactly once as it goes away.

Today a drag interrupted by kOpEditorClose ends the knob's loop, but the widget test expects no end at all: ends() is empty after the close. The live X11 test that destroys the host window before the editor closes never holds a gesture, so it doesn't cover this either. The likely cause is that the frame drops its state on close without telling the host about a gesture that is still begun. I want the frame to track the open gesture's parameter index and send kHostEndEdit for it when it closes or is torn down. Doing it in the frame, not in each widget, covers every control and both close paths.

The awkward case is the window dying first. With idleBetween, the frame notices and closes on its own. After that, the later explicit close must not send the end a second time. The live test should clear the host log, begin a gesture on index 4, destroy the window, and check after each step that kHostEndEdit holds exactly {4}, with no X errors. The widget test should now expect begins and ends both equal to {1}.